The report tests build their HCS08 S-record fixture with a file-local helper that writes an S0 header, n sixteen-byte S1 records starting at 0x1900, and an S9 terminator. Other test files probably need the same kind of image, and each keeping its own copy lets the fixtures drift apart. The report tests should use one shared builder for this image, so every test flashes the same well-formed file. What each report test checks, and what it expects to see, should stay exactly as it is.

Right now an anonymous-namespace function Hcs08_File(n, s0_texts) builds the fixture. It adds one S0_Line per text, with {"HDR"} as the default. It then adds n S1 records made by Srec_Fill("S1", 0x1900 + 16*i, 16, i), which are sixteen bytes each, with the fill value equal to the record index. It closes with "S9030000FC" and uses CRLF line endings throughout. The function only composes S0_Line and Srec_Fill, which come from a shared test-support header. That makes it a natural candidate to live next to them instead of in this one file.

The problem is duplication rather than a wrong result. An HCS08 image with a header, numbered data records at 0x1900 and an S9 end is a fixture that download, script and report tests probably all want. If each test file carries its own version, a small change in one, such as a different start address, line ending or fill pattern, makes the suites quietly disagree about what a "normal" file is. I'd rather have one definition in the support code, beside Srec_Fill and S0_Line, and have this file call it.

The new shared function is Srec_Hcs08_File, and the Srec_ prefix groups it with Srec_Fill. Its signature has to stay the same: an int count and an optional vector of S0 texts that defaults to {"HDR"}. That way every call site here changes only its name. The calls are Hcs08_File(5, {"HDR", "QOR-Check>>>4711-001"}) in the two-module test, 5 in the refused-record test, 200 in the Ctrl-C test, 3 in the script cases, 2 in the unwritable-report cases and 60 in the report-lost-at-the-end cases. The body must also stay byte-for-byte identical, because these tests rely on it. The 200-record file together with program_us_per_byte = 3000 is what keeps the download running long enough to send Ctrl-C, and the 60-record file plays the same role in the lost-report test. The fault_flash_error_record = 2 setting in the refused-record test also assumes there are at least two data records. The two-module test needs the second S0 text to carry the module-check marker even though it passes /IGNORE_MODULE_CHECK, and the file's digest lands in the report, so any change in content would shift the expected hash. The Sha256sum helper computes that hash from the real file, so it would still match, but keeping the content unchanged means none of this can break.

I could instead leave the local copy and only add a shared one. That would keep the drift I want to remove, so I delete the local definition outright. Once it is gone, every use in this file has to be renamed, or the file won't compile. That compile error is actually a good check that nothing is left unrenamed.

Outside this file, the shared support header needs the definition. It should be inline or declared in the header with a body in the matching source file, so that more than one test file can include it. I should also look at other test files for similar local builders that can switch to it, being careful about any that use a different base address or line ending, since those are not duplicates.

No new test is required, because the existing report tests are what exercise the helper. They should pass with exit codes and report contents unchanged. That shows the shared builder produces the same image the local one did.